Tonvera can only record its own built-in synthesizer. Users want to send the music to an external synthesizer over JACK (or PipeWire's JACK) and record that synth's sound. To choose a port for --synth, they need a way to see which JACK MIDI inputs and audio outputs exist, through `--list-synths`.

In main, the command line is parsed first. Anything AnswerWithoutRunning can settle (an error, --help, --version, or no display without enough files) is answered before Qt or any sound server starts. The command-line struct is gaining a listSynths flag. AnswerWithoutRunning now lets it through even without a display, so main has to act on it itself. I add that check right after the AnswerWithoutRunning call and return Answer(app::ListSynths()), which needs the app/synth_ports.h include. Listing ports is a query that ends the program, so it belongs before the --fast branch and before any window or offline render is set up. That placement keeps it working in headless sessions.

CheckSynth already rejects --list-synths when files are given, so by the time main sees the flag the line is clean. ListSynths presumably returns an answer with a status and text. Whether it starts a JACK server or only queries one that is already running still needs a look; the usage text says a server is never started for --synth. A test should pin down three things: --list-synths without a display exits through this path, with files it is a usage error (exit 2), and when no JACK server answers it still gives a sensible answer.